The product-spec record can hold a row of `mspec`, but nothing reads or writes it against the database. The bag tare and the product screens need to load a spec by product code, save edits back, check whether a code exists, and list codes from a query.

Today TMspec is a plain record. It has fields such as CrdCode and ProdCode (default -1), and ClearSpec resets everything to defaults. DeriveLimits in the stats code now takes a const TMspec and reads Target, DeclWt, the limits and the per-machine sigma and fill-adjust values. So something has to fill the record from `mspec` first. I am putting the database access on the class itself as LoadSpec, SaveSpec, SpecExists and LoadSpecCodes. That keeps callers from building SQL in several places. QVector has to be included for the code list.

The edge cases need to be fixed in the declarations. LoadSpec with no matching row clears the record through ClearSpec rather than leaving stale values. SaveSpec updates every column except the key and the per-machine arrays, so those arrays are never overwritten. LoadSpecCodes returns the PROD_CODE of each row and runs nothing for blank SQL. Tests should cover three things: a missing code gives a default record with ProdCode -1, a save leaves the per-machine columns untouched, and an empty query returns an empty vector.